The input loading group box is only a shell today: it holds the loaded-input state and the dialogs but has no working controls for loading I and Q files. Users need to pick a file type, load I and Q files, see the file names and sample counts, and optionally specify a size. The box should also signal when loading starts and ends, and recover cleanly when a load fails.

The header declares a QGroupBox subclass with references to LoadedInput and UserDialogs and a loadingChanged(bool) signal, but no widgets and no logic to drive loading. I plan to build the controls in one place: a file-type combo, load buttons for I and Q, line edits for the two file names and two counts, a Q count label, and a specify-size checkbox. All user actions go through a single run(LoadCommand) that dispatches commands from load_commands.h, so the widget holds no loading logic of its own. A setLoading helper with a loading_ flag keeps the buttons and the signal in step.

Display text has to survive failures. I capture the current fields as a Texts snapshot, restore it if a command fails, and apply the DisplayTexts a command returns when it succeeds. selectFileType has to apply the type even when the combo already shows it, because the combo's change signal does not fire on a reselect. Tests should check that a reselect still applies the type, that the fields are restored after a failed load, and that loadingChanged fires true and then false.